The analysis window keeps one reference electrode for the whole session. The survey record holds the electrode and the two temperatures only as free text. A wall measured against Cu/CuSO4 therefore gets reclassified when the engineer switches the bridge to calomel. The report cannot say which electrode a survey used, where its thresholds came from or why, or whether the temperature was within the range ASTM C876 allows.

Each survey should keep its own electrode, including an "other" electrode with a stated offset from Cu/CuSO4. It should keep its threshold source and reason, numeric temperatures and repeatability tolerances. The report should state all of these and say what is still missing before it can be issued.

Today this text table offers four electrodes in `Electrodes`. `RecordFieldNames` has 16 entries, and three of them are free-text fields: "Reference electrode", "Air temperature" and "Concrete temperature". The standard line reads "ASTM C876-15, %1 electrode: %2", and the threshold source reads "ASTM C876, %1" with the electrode name filled in. The window test shows the electrode choice as window-wide and remembered on its own. The record cannot hold an electrode that is not one of the four, and it cannot say on what basis the engineer set thresholds. A temperature typed as "18,5 °C" also cannot be checked against a range.

The electrode, the temperatures and the threshold source move out of the record's free-text fields and into typed parts of each survey's evaluation. That makes the field list shrink to 13, and both the array here and its declaration must say 13. The alternative the code suggests is to keep the free texts and parse them when the report is written. I reject that, because a typo would then silently change a class boundary. Instead I add an "Other" entry last in `Electrodes`, with a `ElectrodeShortNames` array in the same order. The full names feed the combo box. The short names feed `ConvertedLimits` and `OffsetFromCuCuSO4`, so the report can state the ASTM limits converted to the chosen electrode.

The threshold source becomes a choice of three, in the order of the ThresholdSource enum: the standard's limits, set by the engineer, and set by the engineer from the cumulative distribution. `ThresholdSourceStandard` no longer carries the electrode, because the electrode has its own line. Its text becomes "limits of ASTM C876", and the copy-statistics test must change to expect "(пределы ASTM C876)". `PotentialEvaluation` is reworded to say that RILEM gives thresholds from the cumulative distribution, not a general statistical evaluation. The engineer's reason gets a label and a report line.

Old files need care. A version 2 record wrote the electrode and temperatures as free text, for example "Ag/AgCl нас. KCl" and "18,5 °C". Those texts must not be lost. `ElectrodeUnconfirmed` and `ElectrodeWrittenBefore` show what was written and ask the engineer to pick from the list. `NotANumberKept` covers a temperature that does not parse, such as "cold". Temperatures outside 22.2 ± 5.5 °C get `TemperatureNote` with `AirName` or `ConcreteName` filled in. A temperature that is simply absent reads "not recorded".

The report must also list what blocks issuing it. Three things can be missing: an electrode picked from the list, a reason for the engineer's thresholds, and a numeric temperature. These are joined into `MissingForIssueLine`. `EvaluationOfPartner` covers the resistivity survey that takes its potential evaluation from its partner's record. `ToleranceLine` reports the mV and % repeatability tolerances.

Tests should pin several things. A version 3 round trip should keep every source × electrode combination, with the standard's limits dropping the stored thresholds. A file with swapped thresholds should be reordered. A version 2 file should keep its free texts and read its temperatures as numbers where it can. In the window, changing the bridge's electrode must leave the wall on Cu/CuSO4 with its -350 mV boundary, and the choice must come back from the project's record.